On the Kokuyo ledger forms, a negative balance is told apart only by colour: it prints in red, or unsigned when the minus option is off. On a black-only printer, that red comes out black, so a deficit looks exactly like a surplus. Users need a third way to print negative balances on the forms, as "△1234", which reads correctly in black. The app should offer it when a black-only printer is chosen for a form. The choice should stick with the report across sessions. Old settings files, and unknown values, should keep printing as before.

Today the print page has a two-way minus option. chooseMinusOption clamps anything but 1 to 0. The ledger composer's Cf branch marks a negative balance red via redWhenNegative, and when a form paper is chosen with option 0 it strips the "-". Nothing about this survives a monochrome printer: the red becomes black and the unsigned figure is just a number. The option is also not part of the report's settings file, so it is lost whenever the page reopens. The report settings reader knows only paper, font, column, colour and zoom.

I'm adding a third value for the triangle form, alongside the unsigned value, as named constants in the ledger composer. ComposeChoices already passes minusOption through, so only its comment needs updating. In fillRow, when a form paper uses the triangle, a leading "-" becomes "△". The colour step is skipped entirely, because the point is black output whatever the red option says. One wrinkle is that form amounts are set one character per pitch step, and "△" is wide, so it takes two steps. When the line's pitch field (field 17) is non-zero, I emit "△ " with a space. With no pitch I emit a bare "△". Plain paper keeps its separators and the "-".

Persistence goes into ReportSettings as a new [Minus_Sel] key, read with a default of 0 and written last. readReportSettingsFile accepts only values between unsigned and triangle and treats anything else as 0, the red form. So an old file with no key prints in red, and a stray 7 does too. chooseMinusOption writes the settings at once when the page is open and not running from the command line. A black-printer user should not have to pick the triangle again. The command line gets a --negative choice that is only valid with a form paper, the same way --check-sheet is.

For the offer, I considered flipping to the triangle automatically whenever the printer is monochrome. But that would override a deliberate choice, and some users may read unsigned balances fine on their own paper. Instead, after the printer dialog applies the job, proposeTriangleForBlackPrinter asks a Yes/No question. It asks only when the option is enabled, the current value is the unsigned one, and the printer does not print in colour. A colour printer, plain paper (where the option is disabled), or an existing "-" or triangle choice means no prompt. On Yes, the state changes to the triangle. Then refreshGeometry and the following reload carry it into the page.

The tests need a form whose row 1 balance is negative. So the test fixture's sources gain a per-month list of literal rows, prepended before the generated ones, and a style with a #cf_01 data item with no pitch. The existing printer-dialog test's expected settings lines grow the [Minus_Sel]=0 entry.

What the tests pin down, as a table: a black-only printer answered Yes gives option 2 and "△2000". Answered No, it gives 0 and "2000". A colour printer is never asked. Plain paper is never asked. The prompt count must be exactly one or zero, and the choice must survive a fresh printLedger. A second test checks that an old file without the key prints red and unsigned. It then checks that choosing the triangle shows "△2000" and writes [Minus_Sel]=2 as the last line, that this reloads, and that an unknown value falls back to 0.